When the signal on a scope channel is switched to a different process value, the frozen or running picture still holds the previous value's points, and so does the capture buffer. Those points are drawn as if they belonged to the new value, which misleads the user. After a single trigger has stopped, for example, switching channel 1 from W to X still shows W's trace under X's name. Changing a channel to another value should leave nothing of the old value to draw. The existing re-arm behaviour must keep working.

In the model, ChannelSignalChanged records the new signal name and looks up its index in FScopeProcessData. It then calls SetSource on the channel and takes the divisor from the command's CompFactor. Nothing discards the points already collected for that channel, either in the picture (FPicture->Points) or in the capture buffer (FCapture). As a result, BuildFrame keeps producing W's trace once the channel has moved to X. Since each value can have a different CompFactor, the old raw samples would also be scaled by the wrong divisor.

The fix goes right there. Before SetSource, I compare the new index with the channel's current SourceIndex. Only if they differ do I clear the picture points for that channel (when a picture exists) and clear its capture buffer. Setting the same signal again changes no index, so it should not wipe a frozen single-shot picture. That is why I compare indices and do not clear on every call. Other channels are left alone. The trigger state is not touched either, so a stopped single capture stays stopped, just with an empty trace for the rebound channel.

For the test, the rig needs a second process value. I add X with CompFactor 1 next to W. I extend the re-arm test as follows. After the single capture stops, channel 1's trace is non-empty. After switching to X, BuildFrame gives channel 1 an empty point list. Then I switch back to W and let the existing re-arming assertions run unchanged, which probably confirms that re-arming still starts from samples taken after arming.